After a drawing entity is moved, scaled or rotated, picking, snapping and partial redraw sometimes still find it at its old size or orientation. This shows most with text characters, whose covered area depends on position, scale and rotation together. It also shows with dimensions, and when a line's width or a text's italic slant is edited. The entity index should learn of an entity only after all its changes stand.

Right now MovePoints calls ObjPointsChanged at its very end, straight after it moves the counted points. TransformObj, ScaleObj and ApplyTransformToPoints then go on to change more: AdjustCompound or TurnCompound updates a compound entity's scale and rotation points after that call. For a text character the glyph's covered box depends on position, scale and rotation, so the index gets a box built from the new position but the old scale and rotation. My fix is to take the call out of MovePoints and make it the last step of each applier, after AdjustCompound or TurnCompound. I don't want to add a second notification after the compound step. That would make the index rebuild twice and leave MovePoints reporting a half-finished state. The file header comment should also say that the index is told once points, scale and rotation all stand.

The same ordering bug is in MoveEntity. It calls ObjPointsChanged before UpdateItemExtents, so a dimension gets indexed against its item's old box, and that call needs to move after UpdateItemExtents. Two edits also change what an entity covers but never tell the index at all: line-width edits in frmLineProperties::EditField and the italic slant in Restyle. Each needs a call, plus the ObjIndex include in the properties form. For tests, I'd scale and rotate a text character, then check that a pick at the new glyph's far corner hits it and a pick at its old extent misses. I'd also move a dimension and check its indexed box, and widen a line and check that picking reaches the extra width.